The dialogs and the main window look up their UI strings by bare numbers such as 250, 251, 252 and 253. From those numbers alone, nobody can tell which text a widget shows. A mistyped number compiles fine and silently shows the wrong caption. Every lookup should name the text it means, so the code reads clearly and mistakes stand out. The visible strings must not change.

Right now the logger name dialog indexes `UiText` with raw integers. The window title comes from 252, the label from 250 and the set button from 251. The refusal message that `name_rules::refusalMessage` builds gets 253 when `name_rules::check` reports a fault. The same pattern runs through the recording settings dialog, the port settings dialog and `MainWindow`. Some texts are shared: 270 serves both the port combo caption and the discovery progress line, and 251 labels the set-name button in the main window as well. Magic numbers that repeat in several places make it easy to drift one of them.

I'll give `UiText` lookups named identifiers, a `TextId` enum, and switch every call site over. Each name has to map to exactly the same number as before so the loaded text table still lines up. The alternative of local named constants in each file would leave the shared ids defined twice. `refusalMessage` now takes the id as a parameter, so its signature probably needs to accept the enum too. That still needs a look. A test should check that each `TextId` value equals its old number. It should also check that a dialog's title, label and button text match what the table held for 252, 250 and 251.